The test fixture's teardown assumes that once the hook class has been defined, the library always ends up holding a weak reference to it. If the library asks for the class but cannot bind it, that assumption breaks and teardown reports a spurious failure. Teardown should check for the weak reference only when the class was actually bound, while still expecting java.awt.Component to stay globally referenced.

Right now TearDown in StrokelinkTest reads fake_awt::hookClassDefined() once into a local hookClass. It uses that single flag for two expectations: that the only global reference left is java/awt/Component, and that the only weak reference left is fake_awt::kHookClassName. That ties the two together, but they are separate facts. The library grabs Component as soon as it asks for its hook class. It only keeps a weak reference to the class if binding works, for example if registering natives succeeds. Tests that make binding fail, which are probably being added with this, would leave Component held and the class unheld, so the weak-reference check would fail.

I'll drop the local and key each expectation on its own predicate. The global-ref check stays on hookClassDefined(), and the weak-ref check moves to a new fake_awt::hookClassBound() query in the fake AWT, which still needs to be written and reset between tests. I'll also reword the comment to describe both conditions. The cases a test should pin down are: the class was never requested, it was defined but failed to bind, and it was fully bound.